The threaded transfer test only gives each transfer three files, so the transfer window never has to cope with a transfer that has a long list of children while plug-in threads keep reporting into it. That case is where painting and locking problems with many rows would show up, and today nothing covers it. Each of the four test transfers should carry dozens of extra files, with every file reporting progress as soon as it appears and again afterwards. The test should still finish in reasonable time and check that every file ends finished.

Right now Exercise opens a transfer, adds three files from fixed arrays sized by kFilesPerTransfer ("a.bin", "sub/b.bin", "../c.bin" with sizes 4096, 0 and UINT64_MAX), and reports the transfer as waiting and then transferring. It then runs kRounds = 40 rounds of transferring reports over those three files, with the byte count shrinking to round whenever round % 7 == 6 and round * 997 otherwise, and finally reports each file finished with its size before finishing the transfer. Each thread therefore sends only 120 progress reports across three child rows, which is not enough to push the list's per-transfer child handling while the window paints.

I want to keep the three odd names, since they still cover the subfolder, the parent-escaping path, the zero size and the huge size, and add kParts = 60 generated parts named "part0" through "part59" with sizes part * 1000. The names have to be built at run time, so the fixed arrays become vectors: names holds owning std::u16string values and I pass names[i].c_str() to AddFile only after the vector has stopped growing, so no pointer is left dangling when it reallocates. files becomes a vector too, and the final loop walks files by index so that sizes[i] still matches the file that was added with it. I also report each file as transferring with zero bytes right after adding it, so additions and reports interleave while the other threads do the same, instead of every add happening before any report.

At 63 files and 40 rounds each thread would send more than twenty times as many reports as before, so I halve kRounds to 20. That is still 1260 progress reports per thread. Round 6 and round 13 still hit the shrinking branch, so the growing, shrinking and huge byte counts all stay covered. The byte counts also run past the declared size of small parts, including part0 with size 0, which is fine and probably useful. The header comment needs to mention the sixty parts.

The fixture's AllFinished check has to change with this. It currently counts finished children and compares the count with 3, so it needs a kFiles = 63 constant and a comment to match, or the test will wait forever for a count that never arrives. The test should pin down that all four transfers end finished with exactly 63 finished children each, while the window stays open and painting.